Running the same batch conversion twice over a folder, with the copies written beside the originals, converts everything again. The second run takes the first run's copies for originals and makes copies of copies. It also makes a fresh copy of each original that was already converted the same way. With an output folder and --resume, several runs sharing that folder duplicate each other's work, and a half-written output left by a killed run counts as done. Folders left empty after failures stay behind. Small size changes are reported as "0%". A repeat run should do nothing, shared runs should split the work, and reports should show small changes.

Today a batch has one way to avoid redoing work. With OutDir and Resume, a picture whose output already exists is skipped. Without OutDir there is nothing like it: ListBatchPictures only takes the output folder's contents out of the list through the skip path. So the copies written beside their originals look like any other JPEG. A second run lists them as pictures and converts them, and it converts every original again, because there is no record of what made a given copy. Even with an output folder, "the output exists" is a weak test. A killed run leaves a truncated file behind, and two runs started on the same folder each see a missing output and both convert it.

I want the copies to carry their provenance, so I'll mark every file a batch writes with an extended attribute naming its original and the options. The tests read it as user.zoret.copy-of. Comparing file contents or keeping a sidecar database was possible, but the mark travels with the file and costs nothing to read. With it, WithoutBatchCopies can drop listed files that are marked copies whose original still exists. When the original is gone, the copy becomes a picture in its own right, which seems right. The new SkipConverted option then lets ConvertPicture return bsSkippedDone when a marked copy of the same, unchanged original with the same options sits beside it. The result's Target names that copy so the report can say "already converted as ...". If the quality changes or the original is rewritten, the mark no longer matches and a new numbered copy is made.

For shared output folders, Resume is extended. A whole JPEG, meaning a regular file that starts with the start marker and ends with the end marker (IsWholeJpegFile), or a marked file counts as done. A truncated leftover does not. Before converting, a run claims the output with a hidden claim file holding a lock. The test uses ".a.jpg.zoret-claim" and an fcntl lock. A lock dies with its process, so the claim of a killed run is free to be taken over, with no staleness timeouts to tune. When another live run holds the claim, the result is bsSkippedDone with the new OtherRun flag set. TBatchTotals gains SkippedOtherRun so the summary can say how many were left to another run.

Failures can leave empty folders behind, for instance when a full disk fails every picture of a subfolder. TBatchFolders records the folders a batch creates and removes the empty ones at the end, deepest first, so a parent only becomes empty after its children are gone. Workers record folders concurrently, so it needs its own mutex. The runner owns one, plus a flag so the tidy runs once. ConvertPicture gets an overload that takes it, and the old signature stays for simple callers.

There are two smaller items. A second ListBatchPictures overload reports problems together with their paths, so the command-line report can put the failing path at the start of its line the way a picture line does. It also resolves paths, so one file named twice, through a link or "..", is converted once under the spelling that sorts first. ReportSizeChangeText shows one decimal below 1 % ("- 0.4%") and says "0%" only for equal sizes. The mass-convert form switches its column and totals to it, and the command-line summary probably should too.

Tests should check the following. A second run beside the originals lists only the originals and skips both as done, with the expected Targets, and leaves the folder untouched. A changed quality or a changed original yields a "002" copy. A removed original turns its copy back into a picture. A live claim held by another process makes the run skip with OtherRun set, while a claim file with no lock is taken over. The command-level test should repeat the same convert command, including with every file named one by one, and check that the names are unchanged and the summary counts them as already converted.